When a codec feeds frames from a thread-pool coroutine, a busy compression session blocks that pool thread. The thread stays blocked in encodeFrame while the session is full, in completeFrames while draining, and in prepareToEncodeFrames when reopening mid-stream. That can stall the strand that would let the session make progress. The session header should let pool callers wait for room and retire a session without blocking, while off-pool callers keep today's blocking behaviour.

Today the header promises that prepareToEncodeFrames opens the encoder with the current properties. It promises that encodeFrame blocks while the session already holds several frames, and that completeFrames returns only once every frame submitted so far has been emitted. VideoCodec currently retires a session by calling completeFrames and then invalidate, so whoever replaces a session sits waiting for the drain. On a pool thread that wait ties up an executor that other work, possibly the session's own output path, needs. I add an awaitable room() so a pool caller suspends until the session can take another frame, or until it has ended. I also add completeFramesThenInvalidate, which returns at once, emits the pending frames and calls `completed` on the session's thread before ending the session. The alternative, running the blocking calls on some spare thread, would just move the stall elsewhere. The blocking calls remain for callers off the pool, and on a pool thread completeFrames and a mid-stream prepareToEncodeFrames are refused while encodeFrame has pool callers await room() first; the prepareToEncodeFrames comment points to VTSessionWorker for that.

The decompression session needs the same shape (room, finishDelayedFramesThenInvalidate), and VTSessionConvertible swaps completeFrames for the callback form. Edge cases are room() resuming when the session ends rather than hanging, and `completed` running even if invalidated. A test should pin down that a full session suspends the feeder, not its strand, and that stopping still sends out what the session holds.